The command's host argument is read too loosely today. The host is split at the first colon and the port goes through atoi, keeping only the low 16 bits. So "agent:abc", "agent:0" and "agent:70000" quietly become some other port, and an IPv6 address such as ::1 cannot be given at all. Wanted: accept HOST, HOST:PORT, [ADDRESS] and [ADDRESS]:PORT, with 5270 as the default port. Any malformed target should be refused with a clear reason and the argument quoted. This must happen before any TLS material is looked for or created and before any connection is tried.

The existing test FirstColonAtoiLow16Bits says what the current split does. It cuts at the first colon, converts the rest with atoi and truncates to 16 bits. That is lenient in every bad way. A non-numeric port reads as 0, 70000 wraps to an unrelated port, and trailing junk like "5270x" is ignored. Any IPv6 literal is cut at its first colon into an empty or partial host. Mistakes in the target therefore show up late, as a failed connection to the wrong place, or not at all.

I want a single parsing step that returns either a result or a specific problem code. The result holds the host as passed to the resolver, a "shown" form that keeps the brackets for messages, and the port. A function maps each problem to short text such as "bad port in". The command can then print "voduzazed: <reason> <argument>" and exit with status 255. I could lean on strtol, but it accepts signs and leading whitespace, and "+5270" or " 5270" should not pass. So I scan digits myself and stop as soon as the value exceeds 65535, which also handles a twenty-digit port without overflow. Leading zeros are harmless, so "05270" is 5270. Port 0 is rejected and 65535 accepted. I also do not use inet_pton or getaddrinfo to check the host. The check is meant to be purely syntactic and must not touch the network. A bracketed hostname or an address with a zone like fe80::1%eth0 should simply pass through.

The rules for unbracketed input are these. An empty string, or an empty host before the colon, is "empty address". More than one colon means an IPv6 address without brackets. That includes "host:1:2", since guessing which colon is the port separator is how the current code goes wrong. Its message tells the user to write [ADDRESS]:PORT. For bracketed input, a missing ']' is its own problem, and a bare "[" is that same problem. Empty brackets are "empty address". Anything after ']' other than a colon and a port is "after bracket", which covers "[::1]5270" and "[::1]]". A colon with nothing after it counts as a bad port in both forms.

The host goes into a fixed buffer, so it needs an explicit limit. A 1024-character host is accepted and 1025 is "too long", whether bracketed or not. That limit must be checked before copying.

The command must run this check first, before the CA file or key material is looked at. The caller of the old split needs a look so that it uses the new result. The "shown" form should probably also be used wherever later messages name the target. The old split may still have other users, and its test stays for now.

The unit test should walk a table of good arguments and compare host, shown and port. It should walk a table of bad ones and compare the exact problem code, including the boundary ports and the length boundary, and check one problem text. A command-level test should run the binary in an empty temporary folder with bad targets. It should expect status 255, empty standard output and the exact error line. It should then confirm that no voduzazed.pem or voduzazed.csr was written, which shows the refusal came before any TLS set-up.